The generated man page lets man hyphenate anything at the end of a line, so paths and commands get cut. A reader sees something like "/usr/lo‐cal/share/..." and cannot copy it or trust it. This happens in the synopsis, in the terms of the reference sections, and in prose that mentions files or options. The user manual's path contains a blank, so it can also be split across two lines. At any terminal width, only ordinary prose words should be hyphenated. Paths, options, file names and command lines should stay whole, and the user manual's path should appear unbroken on its lines.

Today every text line passes through roff(). It escapes backslashes as \e and minus signs as \-, and puts \& before a line that starts with a dot or a quote. It does nothing about hyphenation. groff is free to break any long word at a line end, and a path like /usr/local/share/... is exactly the kind of word it cuts. The synopsis lines, the reference terms, the description and SEE ALSO all go through this one function, so all of them are exposed.

roff has the \% escape for this. Placed at the start of a word, it keeps that word from being hyphenated. I don't want to switch hyphenation off for the whole page, because prose still reads better with it. So I'll decide per word. I'll split roff into two parts. One, roff_word, escapes a single word. The other splits the line on blanks and puts \% before each word that needs it. A word counts as prose if, once trailing punctuation such as .,;:!?)» and quotes is trimmed, it holds only letters and opening brackets or quotes. Anything else stays unhyphenated: a slash, a digit, a dash, an underscore, or a dot inside the word. Bytes at or above 0x80 count as prose, so the guillemets and other UTF‑8 text don't trip the check. For synopsis lines and reference terms I'll pass a flag that marks every word whole, since even a plain word there is part of a command the reader will type.

The user manual's path, guide_user_manual, contains a space, so \% alone can't help: man could still break the line at that space. Before splitting, I'll replace each occurrence of the path with a copy whose blanks are swapped for a placeholder byte, 0x1f. The word loop then treats the whole path as one word. After escaping, it emits each placeholder as "\ ", an unbreakable space. The search after each replacement has to move past the glued copy. That copy is the same length as the path, so stepping by glued.size() is enough.

There are edge cases to keep right. The leading-dot guard must still look at the first character of the line. Empty words, from double blanks or empty text, must get no \%. The loop runs while at is at most the size, so the last word is emitted, and no trailing blank is added. The escaping of \ and - must apply to the word alone, not to the \% placed before it, so the escape itself isn't mangled. This needs <algorithm> for std::replace and std::min.

The test should run man on the page at several MANWIDTH values, 60 through 120, with warnings turned on and stderr expected empty. At every line ending in groff's hyphen U+2010, it joins the cut word with the start of the next line and checks that the result matches a prose pattern. It should also count the lines that hold the whole manual path and expect exactly two, one in FILES and one in SEE ALSO.